When the offset walk classifies the joint between two source edges, it recomputes both unit tangents and a line's direction, even where an earlier step already found them. It should reuse that work and compute line-only data only for right turns that need it, with the same results as today.

CornerClassOf does everything in one pass today. It bails out with class 2 for corner edges, takes the end tangent of a and the start tangent of b, normalizes both, and then classifies the joint by cross product and curvature. The walk over source edges needs the class at every joint. Each edge is both the end of one joint and the start of the next, so its tangents get recomputed. EndsOf also always works out a line's direction, even though only a right turn of two lines uses it. I want to split CornerClassOf into JointTangent, which gives the normalized tangent at the start or end, and CornerClassWith, which classifies from given tangents. I also want to declare both in this header so the walk can cache a start tangent and pass it back in.

I am keeping CornerClassOf as a thin wrapper with the same outputs, so other callers do not change. JointTangent has to behave exactly like the old inline code. If there is no tangent, it is (0, 0). If the tangent is too short, it comes back unnormalized. A line's tangent is the same at both ends, which is why a cached start tangent can stand in for it. The corner-edge shortcut stays only in the wrapper, so CornerClassWith must not be called with corner curves. Tests should check that CornerClassOf returns the same class and tangents as before across left, right, tangent and degenerate joints.